Closing a terminal, logging out, or pressing Ctrl+C twice often sends the program two termination signals at once. Today the second signal kills the process immediately, so the main form's close never finishes and the session's settings are lost. Signals that arrive together should count as one request to close. A later signal should end the process only if the close has truly stalled. Likewise, when the X display goes away, Qt ends the process without storing anything. The settings should be stored as on a normal close first, without crashing on threads that are still running.

The closing signal handler keeps a counter, closingSignalsTaken, and calls fetch_add on it. The first signal sets closeRequested and writes a byte to the wake pipe, and Run's loop then posts the close. Any later signal resets the handler to SIG_DFL and raises the signal again. That rule assumes a second signal means the user has lost patience with a stuck close. In practice signals come in bursts. A closed terminal sends SIGHUP twice, a session manager sends SIGTERM and then SIGHUP, and a user presses Ctrl+C twice. Each of these kills the process partway through its close, so the settings the close handler would store are lost.

What separates a burst from a stuck close is time, not the number of signals. I'll record when the first signal came and let a later one end the process only once the close has been under way for StuckCloseTime. The handler can still use only async-signal-safe operations. clock_gettime with CLOCK_MONOTONIC is allowed, so the handler reads it and stores nanoseconds in an atomic int64. The static_assert changes to require that this int64 atomic is lock-free. Zero means no signal yet, so monotonicNanoseconds clamps its result to at least 1. A compare_exchange_strong from 0 decides which signal is the first. Only that one sets closeRequested and wakes the loop, even if two handlers race. On failure the exchange leaves the stored time in `first`, and I compare now minus first against stuckCloseNanoseconds, which is computed at compile time from StuckCloseTime. I'm not using a simple grace count or ignoring all later signals. A fixed count still fails on three-signal bursts, and ignoring everything removes the way out of a hung close.

The second problem is losing the X display. Qt ends the process as soon as its I/O error path returns, and nothing of the session is stored. I'll register a callback through user32::WatchDisplayConnection right after the QApplication is made. The callback closes the main form, catching any exception because no message box can show without a display. It then flushes stdio and calls _exit with EXIT_FAILURE. It must not call exit(), because static destructors would pull objects out from under the capture and timer threads that are still running. The close only happens when runningApplication and its MainForm exist. I expect runningApplication to be set only once the start-up is over, which matters because a close before then would store settings that were never loaded, but that still needs a check. Once the display is lost, TApplication::idle must stop calling processEvents on the dead connection, so it also checks user32::DisplayLost().

Documentation has to follow. The header comment for CloseMainFormOnSignals should describe signals that follow as part of the same request, with a later one ending the process only after a few seconds of stalled close. EnsureGuiApplication's comment should explain the display-loss behaviour and the exit status 1.

Tests need to pin down several things. Bursts such as two SIGHUPs, SIGTERM with SIGHUP, two SIGINTs, and all three together must let the close handler run to its end and exit 0. The handler output should read "close handler", then "close handler ended", then "loop ended". A signal raised from inside the close handler must no longer abort it. The old test "a second signal ends the process at once" goes away in both the unit and end-to-end suites. The end-to-end meter cases should send signals with realistic gaps and check that the settings are stored. The stuck path, where a signal after StuckCloseTime takes the default action, still deserves a test of its own. Display loss deserves one too: the settings are stored and the exit code is 1.